Only the widest chunk scan the processor supports can be reached from outside, so on any machine with SSSE3 the baseline scan never runs in tests, and nothing checks that the two produce the same masks. We need every chunk scan this build has and this processor can run to be reachable, so tests can compare them on the same input. The clang-cl build should also build and link cleanly. The scan should also stay correct on targets whose vectors are wider than 64 bytes, where a chunk's mask would no longer fit in one word.

Today `scanChunks` keeps one function pointer in a static, picked once by `chooseScan` inside an anonymous namespace. On x86 with GCC or clang it returns `N_SSSE3::ScanChunks` when `__builtin_cpu_supports` reports sse3 and ssse3, and otherwise the statically dispatched baseline. Whichever one is not picked stays out of reach of tests. Highway's own dynamic dispatch is avoided on purpose, because of the start-up timer cost its shared library brings, and I keep that. Instead of hiding the choice, I return the whole list: a `runnableChunkScans` that starts with the baseline and appends the SSSE3 scan when the processor has it. `scanChunks` takes the last entry. The header gets a `ChunkScan` pointer type and the declaration, plus `<vector>`. Its doc comment now says the first scan is the baseline, the last is the widest, and all give the same masks.

The guard also needs a `!defined(_MSC_VER)`. clang-cl defines `__clang__`, but its `__builtin_cpu_supports` needs a runtime library that MSVC does not ship, so under clang-cl only the baseline goes into the list. Static dispatch still covers that case.

The second problem is in `maskBits`. It stores the mask into an eight-byte buffer, and `ScanChunks` uses `ScalableTag<uint8_t>`. On a target whose vectors have more than 64 byte lanes, `StoreMaskBits` would probably write past that buffer. The `>= 64` test also hides that the lane count no longer matches a 64-byte chunk. I would rather cap the tag than grow the buffer, because a chunk is `kChunkSize` bytes and its masks are single words. So I add a `Bytes` alias, `CappedTag<uint8_t, kChunkSize>`, and use it in both `ScanChunks` and `maskBits`. That also lets `maskBits` drop its template. With lanes now at most 64, the exact case to handle is `== 64`, where shifting 1 left by 64 would be undefined. Below that, the mask keeps the low `Lanes(d)` bits. Whether the loop over lanes in `ScanChunks` still covers a chunk for every capped lane count, for example 16 lanes on SSSE3, needs a look when I touch it.

A test should call every entry of `runnableChunkScans` on the same buffers and require identical `ChunkMasks`, ideally also matching a plain byte-by-byte reference. The input should include CR, LF and CRLF pairs that straddle chunk edges, bytes above 0x7F, the wanted byte pair at lane 0 and lane 63, and zero chunks. It should also check that the list is never empty and that `scanChunks` matches its last entry.